The transfer commands (RETR, STOR, APPE, STOU) of the control session do their own path resolution, rights checks, unique-name search and file opening with QFile. The same rules already live, or should live, in one place shared by every protocol session. Today the FTP layer decides itself what is refused, in what order, and how a resumed or appended upload is opened. That makes the checks easy to get out of step with other operations and hard to test apart from the protocol. Transfers should ask the session's file service for an opened file and only turn its typed result into FTP replies.

Right now cmdRetr resolves the argument with resolveExisting, checks whether it is a directory, calls refusedByRights, opens a QFile read-only and unbuffered, reads its size and refuses an offset past the end. store() is heavier. For STOU it loops up to kMaxUniqueTries over "base", "base.1", "base.2" and so on against vfs_. It refuses the root and mount points, refuses directories and a taken unique name, and checks rights. Then it picks an open mode: Append, NewOnly, ReadWrite for a resume, or Truncate otherwise. It compares the existing size with the offset and, on a resume, resizes and seeks. All of this is disk policy sitting inside protocol code.

The file-and-folder commands have already moved to a FileService built in startFileService from grant_, the resolveLinks setting and a change-notification callback. The service header defines openForReading and openForWriting with a WriteMode (Replace, Append, UniqueName). They return an OpenedFile holding the error, the client-visible path, the name actually tried, an open QFile positioned at the offset, the size, and the system's own error text. The transfer code should use this too, so the check order is the one the service documents. That order is path, kind, unchangeable objects, must-not-exist, grant, then disk, with the first failure winning. I keep the transfer life cycle as it is. PendingTransfer still receives the file, offset, size, ascii flag and path, and the opening messages are formatted as before.

Each command therefore becomes a switch on opened.error. Some errors carry arguments of their own. IsADirectory gives NotARegularFile for RETR and IsADirectory with the shown name for uploads. NoUniqueName and RestartBeyondEnd keep their offset or name text. OpenFailed maps to FileError with systemError in place of file->errorString(). Every other error (TooLong, Forbidden, NotAllowed, NotFound and so on) goes through a shared replyRefused helper. That helper probably also serves the folder commands, and I need to check that it gives NameTooLong, AccessDenied and NoSuchFile as the old resolve did.

For uploads the name in the reply must be the one the service tried. For STOU that is the unique candidate, so I take opened.name and stop using the raw argument. The service has to fill name even on failure, so that NoUniqueName and IsADirectory still name something sensible. Before, an empty STOU argument became "upload", and the service must keep that default. The REST offset handling stays here. Replace takes and clears restOffset_, and the other modes clear it and use zero.

One thing to check is that the service opens a resumed upload the same way as before. It must keep the first offset bytes and drop everything after them, and leave the file positioned there. It must also refuse when the offset is beyond the current size, and do so before truncating anything. For reads, the returned file must already be seeked to the offset, or the transfer code must keep seeking. The QFile and QFileInfo includes and the unique-try constant can go from this file.

Tests belong mostly at the service level. They should cover retr, stor, appe and stou against each right and against paths through "..", links, virtual folders and mount points. They should check that a refused operation leaves the disk snapshot untouched, including no file created by STOU and no truncation when a restart lies beyond the end. At the session level I want the reply codes and texts unchanged: the unique-name opening reply, RestartBeyondEnd with the offset, and the system error text on an open failure.